A few option cases behave badly today. A negative `-ar` value, on its own or with a specifier such as `-ar:a:0`, is not refused with a reason that names the option. `-ar 0` should mean "keep the input's rate". `-copyts` should be taken among an input's options and belong to the current options context, not to the engine as a whole. A value that does not convert, like `-ar many` or `-fs abc`, escapes as the parser's raw exception instead of a reported error. When a word is refused, each line of its text should appear in the log exactly once.

Right now `copyts` is a plain `OPT_BOOL` that writes the engine field `Fcopy_ts`, so it does not belong to the options context that is being parsed. `ar` is `OPT_INT | OPT_SPEC` and writes `audio_sample_rate` straight into the context. Neither entry looks at what it is given beyond the integer conversion. `ParseOptions` runs `ParseOptionList` inside `Raising`. When the result is negative and `HaltOnInvalidOption` is set, it calls `RaiseError` with `LastOptionErrMsg()`. A conversion failure from the parser's own `Exception` passes through untouched.

The doubled log comes from that last step. The parser and the handlers already log each line of the text as they find it, and `RaiseError` then tells the same text again. I plan to call `RaiseLoggedError(text)` there, which hands the already-logged text on without logging it a second time. I keep `RaiseError` only for the fallback "Failed to parse options" message, which nobody has logged yet. For the untold conversion failure, I catch `Exception` around the `Raising` call and turn it into `RaiseError(e.what())`. I rethrow `FFmpegException` first so anything already told is not told again. After this, `-ar many` raises "Expected integer for ar but found many" like any other refused word, not a foreign exception type.

For `ar` I want a check at parse time, so the message can name the exact option the user typed, including `ar:a:0`. I move it to an `OPT_FUNC2` handler, `OptAudioSampleRate`. It refuses negative values with "Invalid sample rate … give a rate in Hz, or 0 to keep the input's rate", and the parser then adds its "Failed to set value" line. The other choice is to keep the `OPT_INT | OPT_SPEC` field and check when the output is opened. That would give a late message that has lost the option name, so I reject it. The cost is that the handler now owns the specifier: it must store the rate per specifier the way the `OPT_SPEC` field did. That storage still needs a look. Zero must pass through as "keep the input's rate", and the end-to-end fixture at 22050 Hz should confirm the output keeps 22050.

`copyts` becomes `OPT_BOOL | OPT_EXPERT | OPT_OFFSET` on `C::copy_ts`, so it lives in the context. The conversion tests expect it to be accepted among an input's options. They also expect it refused among the output's options with "Option \"copyts\" cannot be given with the output's options". I still need to confirm where that refusal is raised. Any reader of `Fcopy_ts` elsewhere in the engine probably has to switch to the context value.

Edge cases worth covering:
- The specifier form of `ar` must produce the same message with the full name.
- `-copyts -nocopyts` must leave `optctx.copy_ts` at 0.
- Presets (`bogus=1`), `-map_metadata 0:x`, `-fs abc` and stray words must each log every line exactly once.
- Both text lines of the negative-rate refusal are joined by `\r\n`, so the test strips a trailing `\r` before matching lines against the log.

In the tests, the row table needs the new flags: `copyts` becomes 0x4006 and `ar` becomes 0x2021. The refusal cases gain the two `-ar` negatives with their two-line text. The `-ar many` check changes from "throws `Exception`" to the exact told message. A new test clears the log, raises each refused case, and counts, for every line of the raised text, how many log entries contain it, expecting exactly one.